The run-time library's exception header declares EAbstractError, but that error belongs to the document viewer: it marks a viewer operation the viewer does not implement. The library should hold only its own error classes, and the viewer error should be declared with the viewer code that uses it.

The comment over the list in this header describes it as the run-time library's own error classes that the program raises or catches. EAbstractError does not fit that: it is about viewer operations left unimplemented. So I will declare it in the viewer header, next to the navigation enums, with the same BRINDLE_EXCEPTION macro and base Exception. That header then has to include rtl/Exception.h to reach the macro. Keeping the macro is better than writing the class out by hand, because ClassName() will still return "EAbstractError". Any code that throws or catches it outside the viewer still needs checking, to make sure it includes the viewer header and not just the rtl one.

While I am in the macro, I will realign its continuation backslashes. This is only spacing, and the generated class stays the same. A test should check that EAbstractError is still caught as Exception and reports its name. The rest is a build check that nothing in the library itself still uses the removed declaration.